Several hero frame test files each declare their own copies of the key bits for up, down, left, right and fire. A few also carry their own "play frames until a condition holds" helper, even though the shared hero frame fixture already provides one. The interaction tests also spell out inline a loop that lets a struggle run out with no presses while checking how fast the meter drains. I want these shared in the common fixture, so the key masks can't drift between files and each test reads as the scenario it checks, not as plumbing.

The interaction test file defines kUp, kDown, kLeft, kRight and kFire as bit masks in its anonymous namespace. Its InteractionFrameTest fixture also has a templated `until(done, limit, held)` that plays `frame(0, held)` until `done()` holds or the limit runs out, then returns `done()`. The climb tests repeat the same constants and have their own `until`, written with a `std::function` and a slightly different loop that checks before each frame. The result is the same: at most `limit` frames are played, and the final `done()` is returned. Other hero test files repeat some or all of the five masks too. HeroFrameTest already has `runUntil` with that exact behaviour, so the local copies add nothing.

My plan is to make the five masks static constexpr members of HeroFrameTest, with the same values (bits 1 to 5). Every fixture derived from it, and every TEST_F body, then finds them by ordinary member lookup. I'll delete the namespace-level copies in each test file and leave the file-specific masks where they are, such as kWeaponKey, kKey3, kKey9 and kLeftSoft, because only one file uses each of them. I considered a shared header of free constants instead. Putting them on the fixture keeps them next to `frame()`, whose key masks they describe, and it needs no new include. The comment on them should say these are bits of the frame's key masks, and that the hero's own code names game keys by number.

The local `until` helpers go, and every call becomes `runUntil` with the same predicate, limit and held keys. This covers the lever flip, the landing drop attack, the hint prompt with kLeft held, the hiding spot walks with kRight, the counting and disguise spots, the timed-action covers, the trigger-enabled prompt and the hit that turns a switch back. In the climb file I can then also drop the `<functional>` include, since `std::function` was its only use there.

The inline loop in InPostureOneAStruggleLeftAloneIsLost becomes a fixture helper, `struggleLeftAlone(anim)`. It plays up to 40 empty frames while the hero stays in `anim`. On each frame where he is still in it, it expects the meter to drop by at most 1 from the last reading, and it returns the number of frames played. The test keeps its own `EXPECT_GE(..., 18)` and message about the meter of 10 draining every second frame, so what it asserts does not change. Other struggles, such as the one over a ladder, probably fit the same helper, but I'll leave them for a separate look. One thing to accept is that the per-frame EXPECT_LE failure will now point at the fixture rather than the test body. That is tolerable, and SCOPED_TRACE still applies where tests use it.

There are edge cases to check. Any file that still had its own masks with these names would now have them hidden by the fixture's members inside fixture and TEST_F scope. The values are identical, but I'd rather remove every copy than rely on that. Files that defined only some of the masks, such as one without kUp and another with only left, right and fire, simply gain the rest. The anonymous namespaces stay, now holding only their file-specific constants. Any file I don't touch that uses these masks outside a fixture scope would lose them, so I need to grep for each name before I finish.

This changes no behaviour, so the check is that every affected test target still compiles and every test passes unchanged. In particular, the struggle test should still see at least 18 frames and end in animation 282 queued to 283, and each `runUntil` should succeed within the same limits as before.